The sources follow no single layout. Class braces, access specifiers, trailing-comment spacing, template headers, include order and line wrapping vary from file to file. Some long signatures and initialiser lists wrap early, and trailing comments sit after two or three spaces. Reviews get cluttered by whitespace noise, and nobody knows which style to follow when editing. I want the core spectrum classes and their tests put into one consistent formatter-driven style. The change must be purely cosmetic: behaviour, numerics and test expectations stay exactly as they are, so future diffs show only real changes.

Right now the code is formatted by hand. `VictLine`, `Spectrum` and `XafsSpectrum` open their class braces on the same line and put `public:` and `private:` flush left. Template member definitions such as `forEachInRange` and `Spectrum::lookup` put the template header on a line of its own. Trailing comments like "the Victoreen form is never bent" are padded with extra spaces. Long items wrap at a fairly short width: the `VictLine` constructor's initialiser list, the `solveCubic` declaration and definition, the `bezierControl` brace list and the `XafsSpectrum` converting constructor. The test file also puts `<QtTest>` before the project header and closes its anonymous namespace without a label.

I'll run one formatter configuration over all of these files rather than fix spots by hand. That gives a rule that can be rerun and checked, not another personal style. It moves class and namespace braces onto their own lines and indents access specifiers by two. It joins template headers onto the declaration and uses a single space before trailing comments. It re-wraps at a wider limit, orders includes with the project header first, and adds `// namespace` to closing braces. The headers and their sources have to be done together so the declarations of `solveCubic` and `forEachInRange` still read the same as their definitions. The tests get the same treatment.

The main risk is changing meaning by accident. The `VictLine` initialiser list must keep its member order. The `bezierControl` and expected-control-point brace lists must keep their four points in order. Re-wrapping an expression such as the finite-difference slope check must not move an operator or a parenthesis. Include reordering in the test is probably harmless because the project header is self-contained, but that is worth confirming by building. No new test is needed: the existing `TestVictLine` cases should pass unchanged, and a second formatter run should produce no further edits.